While a dialog is showing, a text field only runs its value-changed callback when the user moves the focus away from it. When the program takes the focus instead, nothing runs. That happens when a label's click callback focuses another field, unfocuses the field, or disables it. Checks that depend on that callback are then skipped, so the preferences dialog can accept a bad angle. A loss of focus caused by the program should be heard like one from the user. Separately, the dialog read-out should list a field's justification and tooltip, so that settings made after adding can be checked.

At the moment, focus changes made by the program pass silently. The existing test shows this: it focuses the first field and then the second before the dialog is shown, and no callback runs. The user's first move then takes the focus from the field the program left it in. I want to keep that case as it is, so I am rewording its comment to say the move happens before the dialog shows. The rule I am adding covers only the time while the dialog is up, typically from inside a widget callback.

For the new test I need callbacks that act on a field from outside it. A small holder with focus, unfocus and disable methods, bound to three labels through the callback template, gives me that without any other widget types. The script first clicks field 1. It then clicks "to second" twice, "away" twice, field 2, and "off", and ends with escape. I expect "changed 1" when the first label moves the focus off field 1. The second click on "to second" should be silent because the focus is already on field 2. The first "away" should give "other changed". The second "away" should give nothing, since field 2 no longer has the focus. Clicking field 2 focuses it, and field 1 says nothing because it had no focus to lose. Disabling field 2 through "off" should give "other changed" and leave it without focus, which I also assert. Those no-op cases matter as much as the firing cases: a naive hook on every focus or unfocus call would report twice or report from a field that never had the focus.

Re-entrancy is the real risk. The preferences dialog runs a check when a field loses the focus. If that check refuses a value, it moves the focus itself, which would now trigger another loss-of-focus notification from inside the first. The preferences tests pin down that no second check starts inside a running one. For example, after a refused Z value the Z field keeps the focus and only the Z alert appears. The dispatch code probably needs a guard for this, and that guard has to be checked wherever focus is moved on the host side.

The second part of the change is about description, not behaviour. The read-out of a field now includes its justification and any tooltip, and boxes show their tooltips too. In the existing test about settings reaching the host before and after adding, I am setting a tooltip on the field after it has been added. I then expect the read line to end with "left-justified" and the tooltip text. This proves that a later setTooltip call still reaches the host.

Other expectations that compare read lines exactly, such as the preferences layout, have to pick up the new suffixes. Any other test comparing field lines exactly will probably need the same update, and I still need to look for them across the suite.